Today the search constructor builds the rollout policy inline. It values each end score by its chance of winning, adds a small tie-break for larger end scores, and decides whether the hammer side keeps the house clean. Nothing outside the search can get the same policy from a win table and game situation. That makes the policy hard to test alone and hard to reuse elsewhere. The policy should come from one shared place, with its values unchanged.

The Search constructor sets policy_.rootSide to side_. For every score from -MAX_END_SCORE to MAX_END_SCORE it fills endValue with table.AfterEnd(situation, score) plus END_SCORE_TIE_BREAK times the score, so among equal chances of winning a better end score wins. It then sets hammerKeepsHouseClean by comparing AfterEnd at 0 against AfterEnd at one point for the hammer, flipped by situation.hammer. None of this uses search state beyond side_. So I'm moving it, along with the tie-break constant and its comment, into a free function PolicyFor(table, situation, rootSide), declared in the rollout policy header next to RolloutPolicy. That header now has to include the game situation and win table headers. The constructor then initialises policy_ from PolicyFor(table, situation, side_) in its initialiser list.

One ordering catch: policy_ reads side_, so side_ must be declared before policy_ in the class, or it will be read before it is set. I still need to check the member order. The definition probably belongs in the rollout policy source file. A test should build a policy from a known table and situation and pin down three things: the tie-break ordering of endValue, the index offset by MAX_END_SCORE at both ends, and hammerKeepsHouseClean for both hammer values.